The viewer has no way to search the table. Users want Ctrl+F and F3 to open a Find dialog whose Find Next, and later F3, jump to the next matching row. The search should wrap round, run in the shown sort order, and report "Nicht gefunden !" when nothing matches. The found row must end up alone in the selection, focused and visible.

Today the list view helpers can read the focused row with ListViewFocusedRow. ListViewRowStateSet sets the LVIS_SELECTED and LVIS_FOCUSED bits of one row, or of every row with -1. Nothing yet turns a found row into the single visible selection. A find routine needs exactly that, and it is also what a test can check: the row is the only selected one, equals the focused row, and lies between the top index and the page's end. So I want one helper, ListViewRowShowAlone. It clears LVIS_SELECTED on every row through the -1 form, sets both bits on the target row, and sends LVM_ENSUREVISIBLE with FALSE so the row is fully shown, not just partly. I use the existing state setter rather than writing new LVITEM code, so all state changes go through one path.

Around this, the find module has to be wired in. It needs its shortcuts registered and EVENT_MENU and EVENT_FIND dispatched in the main loop. LoadEventKeep must stop queueing EVENT_FIND during work, the same way it handles menu shortcuts. The test walks the find steps and asserts the outcome after each one.